The level viewer draws only the world. A level that declares the rain effect ("effect rain") shows no rain here, even though the play screen shows it. So anyone previewing such a level in the viewer sees something different from what players will see, and cannot check how the rain looks over the level's geometry. The viewer should read the level's effect the same way the play screen does, show rain over the world for levels that name it, and show nothing extra for levels that don't.

Today `viewer::load` rebuilds `world` from the level, logs the report's problems, and stops there. The draw path calls `draw_world` with the current style, then draws the verdict overlay if the level has been decided. Nothing looks at the level's `effect` key, so rain never appears. The effect class itself already exists in `render/effect_rain.h`. It takes the pak and the world, and it has `update` and `draw` through the `visual_effect` interface. What the viewer lacks is the lookup and the wiring.

For the lookup I plan to fetch the level text with `sim_level_text` and parse it into a fresh script root with `pak_parse_text`. Then I check that `effect` is an int equal to the interned symbol "rain". Any failure along the way just means no effect, because a missing or unparsable effect should not stop the viewer from loading. This reads the text a second time, but it keeps the viewer off the sim's loading internals. It should match how the play screen reads the key, and I still need to confirm that against the play code. The effect is stored in a `std::unique_ptr<visual_effect>` and reset on every load. That way a reload or a change of level never keeps a stale effect that points at the old world. It also has to be built after `world` is move-assigned, since it holds `&world`.

In drawing, the effect updates once per drawn frame and draws after the world and before the verdict. It uses alpha blending in white and turns blending off afterwards, though the white colour and the blend function stay set for the later drawing. A test should show three things: a level with "effect rain" gets an effect, a level without it or with some other symbol gets none, and reloading replaces or clears the effect.